Several test files each carry their own identical copies of the small file helpers that read a whole file into bytes and write bytes to a file. The copies can drift apart and clutter every test. Each test should use one shared version instead.

Right now this test file defines readBytes and writeBytes in its anonymous namespace. readBytes returns the file contents, or an empty QByteArray if the file cannot be opened. writeBytes asserts with ASSERT_TRUE that the open succeeds and with ASSERT_EQ that every byte was written. The same bodies appear in at least four other test files, sometimes only the reader and sometimes both. I want one definition in a shared TestSupport header under zahlora::test, next to the existing draw helper, and I pull it in with using-declarations. That keeps every call site unchanged. A quiet copy-and-edit in one file is exactly the drift I want to avoid.

writeBytes relies on gtest ASSERT_* macros, so the shared version must keep a void return so those macros still compile. Callers should also check HasFatalFailure where a failed write matters. The old copies behaved the same way. The QFile include may now be unused here, but that still needs a look. No new test is needed, because the existing round-trip tests that use these helpers should pass unchanged.